Adding several option groups to a config file currently means appending them one by one. Each append does its own write and rewrites the header. Applying a plan that adds many groups should be able to add them together in one write and one header update. The file must still be refused if it would grow past its 32-bit offsets.

Today AppendOptionGroup finds the end of the group table with GroupOffset(header, header.optionGroupsCount). It refuses when end + kGroupSize would exceed the int32 maximum, then writes one group there, bumps optionGroupsCount by one and calls WriteHeader. A caller holding a batch would pay for a data write plus a header write per group, and the refusal could fire halfway through. That leaves some of the groups appended and some not. So I want a batch form taking a pointer and a count. The size check covers end + n * kGroupSize up front, there is one session.Write of n * kGroupSize bytes, the count goes up by n, and the header is written once. The single-group function becomes a call with n = 1, which keeps one code path.

For edge cases, n <= 0 should return OK without touching the header. The bound check depends on n * kGroupSize being computed wide enough next to the int64 end, so I still need to confirm the type of kGroupSize. I also need to check that sizeof(SVR_OPTION_GROUP) equals kGroupSize, since the single call used to write sizeof(group). The header declaration needs the new function. Tests should check that a batch lands contiguously with the count raised by n, that an overflowing batch is refused before anything is written, and that n = 0 is a no-op.